The test for a strum the onset detector misses, played over the same chord still ringing, is heavier than its claim. It loops over two strum gains and reuses one checker across both runs. It also only requires the reported offset to fall between 0 and 50 ms. It should check the one hard case, the softer strum about 4 dB over the ringing chord, with its own fresh checker. Its offset bound should read as a window around the expected lag, so a failure shows what the test really demands.

The test builds a two-second signal with a louder A major strum at 0.1 s and a second strum at 0.5 s. It loops over gains 0.06 and 0.1, and one NoteChecker is created outside the loop and reused for both. Each note must be heard, with offsetMs between 0 and 50 inclusive. The comment says the softer strum rises only about 4 dB, so that gain is the case the title describes. The 0.1 case adds little and ties the result to whatever the checker carries between calls, if it carries anything. That still needs a look, but the test should not depend on it either way.

I'll keep only the 0.06 strum and call check on a temporary NoteChecker(kListeningRate) so every run starts clean. The two bounds become EXPECT_NEAR(offsetMs, 25.0, 25.0). That accepts the same 0 to 50 ms range but reads as "about 25 ms, give or take 25". The failure messages now print the MIDI note instead of the gain, since there is only one gain left. The comment gets shorter and puts the 4 dB figure next to the strum it describes.

What the test should pin down is that every expected note of the quieter, un-onset strum is heard, with an offset within that window. I assume nothing else in the file depends on the loop. addStrum, expect and kAMajor are used unchanged.